The main window now runs a real device link that looks for USB-UART bridges as soon as it is built. Windows made by the test fixture would do the same and reach for the machine's hardware. Tests need windows that find no adapter, with a way to supply their own clock and bridges.

The test helper TestWindow builds a TfMain with only the fake dialogs. TfMain is about to construct a WindowLink that starts polling during construction. With an empty LinkSetup, that link uses the real clock and the system's bridge driver. So every window in the test suite would go looking for real adapters, and the result would depend on what is plugged into the machine. I want the fixture to default to a bridge driver whose openByDescription always returns nullptr. The window then looks and finds nothing, and the real clock can stay as it is.

I'll give TestWindow a LinkSetup parameter that defaults to empty. Tests that drive the link can pass their own clock and driver. Only the driver falls back to NoBridges when none is given. The NoBridges instance is a member of the fixture. It is declared before window, so it is destroyed after the window, and the link never holds a dangling driver. The constructor then passes a default SettingsFile through to reach the new argument. A test should check that a default TestWindow reports no connected device, and that a supplied driver is the one the link actually uses.